The updater fetches the update list from the single address set as UpdateFileURL in init.ini. When that server is down, serves a broken transfer, or (for a signed list) holds a list that fails verification or is older than the installed one, the run logs "Failed to download updates.ini" and carries on with the old list. Publishers who list extra mirror bases want the list tried at each base in turn, so that one bad or stale mirror cannot keep players from a newer list another server holds. The failure should be logged once, only after every base has failed.

Today `UpdateList::request` takes one base string, appends "/" and the list's server name, and starts the list download. If the signature is wanted, it also starts the ".minisig" one. A transfer refused outright settles the list as failed right away. `settle` waits for both transfers. In the signed case it reports "the list or its signature did not arrive" when `m_transferFailed` is set, or "the list was not adopted" when `SignedList::adopt` rejects the pair. For an unsigned list, `transferFailed` itself reports the failure as soon as the list's transfer fails. So every failure is final on the first and only server.

The run side is gaining a mirror set built from UpdateFileURL plus any extra bases from init.ini. So `request` should take that set by reference, keep a pointer to it, and record in `m_asked` the bases already tried. I split the start of a transfer into `requestNext`. It asks the set for a base not yet in `m_asked`, clears `m_transferFailed`, and begins the list download, plus the signature download when signed. It returns false when no base is left or the download is refused at once. The flag has to be cleared before `BeginDownload`, because a failure can be raised during that call. Only a transfer that is neither in flight nor marked failed counts as refused.

Retrying belongs in `settle`, since that is where both halves of the pair are known. When `m_transferFailed` is set, I hand off to `tryNext` with the same wording as today. `tryNext` logs which base failed and why, removes the arriving files so a half pair from one server never meets the other half from the next, and demotes that base in the set. It then asks again. If a new request started it returns false, and the list stays unsettled. Otherwise it settles and calls `failed` with the reason. Adoption failure takes the same path. `m_state` is already set to Settled before that branch, so it has to go back to Arriving first. Treating a rejected signature or an older timestamp as a reason to move on is the point: a mirror with a stale or forged list must not win just because it answered first.

The unsigned failure message moves out of `transferFailed`. Otherwise it would be logged on the first base's failure even when a later base succeeds. `transferFailed` now only sets the flag. In the unsigned path of `settle`, the `!m_transferFailed` test becomes redundant, because failures no longer reach that point.

Edge cases. A download refused at once on a later base ends the retries, since `requestNext` returns false and `tryNext` settles. That matches the header's "refused at once settles the list". The set is shared with the run, which probably adds bases from the list's own mirrors later. Demoting here means the file reads will start at a base that worked. The header comment and the `request` doc need updating to describe trying base after base.

A test should pin down several things. If the first base fails its transfer and the second serves a good list, the list is adopted with no failure logged, and the first base is demoted. For a signed list, one base with an older or unverifiable pair falls through to a base with a valid newer one. When every base fails, "Failed to download updates.ini" is logged exactly once. A refusal on the first base settles straight away with the refused message. The test should also check that no arriving file from a failed base survives into the next attempt.